The table-refresh benchmark does not measure what users actually see. Today it puts the file-list model into a bare QTableView with converting turned on and times a full reload against a plain QStandardItemModel baseline. The real main window uses its own table view, driven by the app controller during a conversion run, and paints progress cells there. Numbers from the bare view can hide costs that only appear in the real window. The benchmark should time refreshes of the main window's own table mid-conversion. It should keep the standard-model baseline, and it must not touch the user's real settings.

Right now the benchmark fills a QVFileListModel, records heap growth per row, calls setConverting(true), and hands the model to makeView. That helper builds a plain QTableView with alternating rows, fixed 22-pixel rows and a stretched last column. It resizes the view, shows it, scrolls to the middle row, and spins the event loop until the window is exposed or 5000 ms pass. timeRefresh then times model.reloadData() on that view. A QStandardItemModel with the same texts goes through the same helper to give the baseline.

The problem is that this "ours" view is not the table the application uses. The main window has its own table view type, RMTableView, with its own delegates and progress painting, set up by QVMainAppController. A conversion run also goes through the controller, not through a setConverting flag on a standalone model. So the measured refresh cost skips whatever the real window paints, and that is the part I care about.

I'll build a QVMainAppController on QVDataEngine::shareInstance() and append the benchmark's musics into its fileList(). I'll call checkShouldShowDragTips() so the window switches from the drag-tips state to the list, then call startConvertOperation() so the progress cells are live. The timed refresh runs against controller.tableView(), with reloadData() on controller.fileList(). The heap measurement still uses the standalone model, because that part is about the model's own storage, not the window.

The show-and-wait logic must now work on two shapes. For the baseline, the window is the table itself. For the controller, the top-level window and the table differ: exposure is checked on the window, and the scroll applies to the table. So I'll pull that logic into a showAndWait(window, view) function, and keep the baseline's styling in a function renamed makeBaselineView so its role is clear. I'll size the baseline at 760 by 420 so it roughly matches the main window's table area and the two timings stay comparable. I still need to check that QMainWindow and the controller's window() actually give that table size. An alternative is to reproduce RMTableView's setup on a bare view, but that would drift from the real code, so I'm not doing it.

Constructing the controller probably reads and writes UserDefaults. To keep a benchmark run from changing a developer's real settings, I'll point standardUserDefaults() at a settings.ini inside a QTemporaryDir at startup, before anything touches defaults. I need to confirm setStorageFile exists and takes effect before first use.

Edge cases: startConvertOperation may try to start real conversions on the fake musics through the data engine. I need to check that it only marks state and doesn't crash or spawn work that skews timing. I also need to confirm fileList() returns a reference that stays valid for the lambda. Running the benchmark should show both timings are produced, the window gets exposed offscreen within the wait limit, and no settings file appears outside the temporary directory.